The code page 437 and UTF-8 helpers live under the platform layer, but they are plain value conversions with no tie to any platform. They should move into the shared values area beside the other pure helpers, so callers use them without the platform qualifier. Test code should follow the move.

This charset test currently includes "platform/cp437.h" and calls platform::AppendUtf8 and platform::Cp437Glyph. It builds the expected UTF-8 output for each byte above ASCII and checks that it round-trips. The conversion itself is pure table lookup and encoding, so keeping it in the platform namespace is misleading. The com driver also carries its own Utf8Decoder state machine, which duplicates decoding logic that belongs with the values code. It is being replaced by a pending-bytes buffer fed to DecodeUtf8 from "values/utf8.h".

For this file the work is mechanical. I swap the include for "values/cp437.h" and drop the platform:: qualifier from AppendUtf8 and Cp437Glyph. The helpers now seem to live at global scope, so the unqualified calls should resolve. The test's behaviour should stay as it is. The output for high bytes must still equal the glyph-by-glyph UTF-8 encoding, and sending it back must reproduce the original bytes. That second half now exercises the new pending-buffer decoder.